Sending a score to the online high-score service freezes the game window. The game blocks until the web service answers or the client times out, and with a silent server that can be many seconds. The window should keep drawing during the send, show that sending is under way, and ignore repeated key presses. Afterwards it should report a failure and open the high-score table, with the result already saved to disk.

Right now SubmitResult calls pondlark::SubmitResult with IdHTTP1, ServiceAddress, the name and country edits and the score. That call blocks until the transfer finishes, bounded only by the client's time-outs. While it runs, Pump never returns, so no frames are drawn and no input is handled. I want SubmitResult to start the transfer and return. The form would hold a sender whose Busy() backs a new SendingResult() override on the menu host interface. Pump gets a PollSending step that takes the outcome once it is ready, shows the cannot-connect box on ServiceUnavailable, and switches to HighScores if the scene is still GameOver. The name panel can then draw a moving "Sending result" sign and ignore Return while a send is running. I save the config before starting, so the table holds the result whatever happens. The sender member goes after IdHTTP1, so a transfer still running at shutdown is waited for while the client still exists.

A test should use a server that never answers and check that frames keep coming and the sign changes. It should also check that a second Return sends no second request. At the end it should find exactly one message box, the high-score scene, and FROG in the table both in memory and on disk.